The spectrogram picture behind the partial tracks is placed in time as if it ran from the start of the sound to the end of the last analysis window. Its columns therefore sit offset from the tracks drawn over them. The picture's time span should match the centres of the analysis frames, so that the level under each track lines up in time with the track itself.

Today `track_partials` leaves the picture starting where the sound starts. It sets `picture.end_s` to the end of the last frame, `(frames - 1) * hop + length` samples in. Each column shows energy from frames whose centres lie about half a window later than that mapping implies. The tracks are probably timed at frame centres, so against the picture they look shifted by roughly half a window. Over a decaying or gliding partial, that shift shows up as a mismatch in level or frequency.

I will set `picture.start_s` as well as `end_s`. A column can hold more than one frame when `frames` exceeds `picture_columns_max`, so I work out `per_column` as a fractional frames-per-column. The start is half a window in, less half a column's width of hops. The span is `frames * hop` samples, so each column is `per_column * hop` wide and its middle falls on a frame centre when `per_column` is whole. When there are fewer frames than the cap, `per_column` is 1 and the offset is simply `(length - hop) / 2`. Fractional `per_column` needs no rounding, because only times are affected. A test should check that the picture's start and end bracket the first and last track times by about half a column.